The empty-space skipping in the physics stage costs too much where there is little empty space to skip. When the figure fills most of the picture, the pass that finds empty tiles still reads every texel of every tile, and the pass that marks empty texels still runs its fragment work on every texel of the field only to throw most of it away. On llvmpipe that discarded work is paid in full. The cost of this bookkeeping should follow the amount of empty space, and the physics results must stay exactly as they are.

Today the empty-tiles program walks a tile-by-tile nested loop over the field, physics and velocity textures. It ANDs a bitwise test for +0 into `empty` and never leaves early; the comment says the constant tile size is there so the loops unroll. The empty-fill program is a fragment shader on the shared pass vertex stage, which covers the whole target. Each fragment fetches `emptyTex` at its tile, discards if the tile is not empty, and otherwise writes zeros to both physics outputs together with a depth that later fails the physics pass's depth test.

Both passes therefore cost the same whatever the content. The tile test can answer "not empty" at the first nonzero bit, yet it reads all tile×tile texels. The fill shader runs once per field texel, and a discard does not spare llvmpipe the invocation. When the figure fills the picture, that is nearly a second full-screen pass that does nothing.

For the tile test I use a single flattened loop over `tile * tile` that breaks at the first nonzero value. I give up on unrolling. In a filled region the neighbouring tiles all exit after a texel or two, so the whole block leaves the loop early. The bitwise comparison stays as it is, so -0 still counts as not empty.

For the fill, a branch in the fragment shader would not help, for the same reason the discard does not. The rasteriser has to not produce the fragments at all. I draw one instance of the screen quad per map texel, so `instances` is `emptyMap_.width * emptyMap_.height`. A vertex stage of its own maps instance `t` to the tile's texel rectangle, from `t * tile` up to `min((t + 1) * tile, fieldSize)`, in clip space. If the tile is not empty, it moves all four vertices to (-2, -2), which collapses the quad to a point outside the viewport. The fragment shader then only writes zeros; it no longer needs `emptyTex` or the tile constant, so it is no longer passed through `WithTile`, while the new vertex text is. The existing depth mechanism, with `DepthBuffer::BeginFill` as `beforeDraw`, stays as it is, and the quad sits at z = 0 like the physics quad.

The edge cases come down to coverage. Tile bounds are whole texels, so the quad's edges fall between texel centres and each texel is covered by exactly one instance, with no gaps or doubles. The last row and column of tiles may be partial, which is why the upper bound is clamped to `fieldSize`. The tile scan already clamps with `size - 1`. The mapping from `vPosition` assumes the quad spans -1..1 and that attribute location 0 carries it. That probably holds for the shared screen quad, but it needs a look.

Elsewhere, `Init` has to compile the fill program with its own vertex text instead of `PassVertexText()`. The header comment should describe the instanced draw and the `fieldSize` uniform. I also need to check that the pass runner honours `instances` and issues an instanced draw. A test should check that the fill writes zeros and the failing depth on exactly the texels of empty tiles, leaves other texels untouched, and handles a field whose size is not a multiple of the tile. The empty-tiles result should be unchanged, including a tile whose only nonzero value is -0 or sits in its last texel.